A damaged format catalog should either be read or be refused with a ConversionError, and nothing else should happen. Today that does not quite hold. A PICTURE entry too short to carry its header has its prefix and length fields read before the reader checks that the entry is long enough. We need the reader to hold up against corrupted input in every layout we support. We also need proof of it in the test suite, so that changed bytes in a real catalog cannot crash a conversion or do something unpredictable.

The PICTURE path first refuses layouts it does not know (aligned or wide). It then reads the prefix at offset 14 and the length at offset 18 from the entry bytes. Only after that does it test that the entry has at least 35 bytes and that length plus prefix fits in what follows. For an entry shorter than 20 bytes, the second of those reads reaches past the entry before the size test can fail. Whether uint_at catches that itself still needs a look. Either way, the order is wrong. I will move the check that the entry is at least 35 bytes ahead of both reads, with the same "a PICTURE template runs past its entry" failure. The later check then only compares length plus prefix with bytes.size() minus 35, and that subtraction can no longer wrap.

Finding one such case by hand suggests there are others, so I will add a randomized test rather than a single regression case. It uses a fixed-seed std::mt19937 so runs can be repeated. It takes four real catalogs covering different layouts. For each one it runs 400 rounds, and each round changes between one and four bytes at random positions. Every damaged copy must either come back from read_format_library or throw ConversionError. Any other exception, or a crash, fails the test.

Parsing alone is not enough, because a bad entry could pass the reader and only go wrong later in use. So for every catalog that reads, the test builds a FormatLookup for each format. It looks up each entry's start as a number and its text_end as text, and it asks for the missing value 'A'. The test prints how many catalogs were read and how many refused. It requires at least one refusal, so a run where the damage never hits anything checked cannot pass without the refusal path being tested.